The editor re-reads the mask look (unselected colour, outline style, background fill, selected colour) from the settings every time it zooms or highlights a selection. If another program rewrites ZLT.INI while the editor is open, an ordinary click or zoom suddenly changes how the shapes look. The look should be read only when the window opens or when the user changes the mask settings. Picking a colour in the toolbar's colour box should still decide the highlight colour for the next selection.

Today `Zoom()` calls `setvalues()`. That function takes `Settings::maskColour()`, `maskOutline()` and `maskBackground()` from a file-local `readMaskLook()` and applies them to every shape. `setcolor()` also calls `readMaskLook()` for the "nothing selected" case. Every zoom step and every pick therefore goes back to the settings store. The look is really window state that changes only at a few known moments: the window is created, the options are changed, or the toolbar colour box is used.

I'll keep the look in members: `unselectedColour_`, `outline_`, `background_` and `selectedColour_`. A private `readMaskLook()` fills them, and that includes `Settings::selectedMaskColour()`. A private `applyMaskLook()` pushes them onto the shapes. `setvalues()` keeps its public meaning and does both steps. The constructor reads once before `applyZoom()`, and `Zoom()` only applies. `setcolor()` must use the cached colours. For the toolbar colour box I add `setSelectedColour()`, which only stores the colour. The main window probably has to call it when the box changes, so that wiring still needs a look. An alternative would be to read only the selected colour fresh in `setcolor()`, but that still lets outside edits through on a pick.

While I'm in here I'll rename the mouse slots after what they do: `toggleShapeSelected`, `zoomIn`, `zoomOut` and `selectInsideBand`. I'll update the connects to match. The tests should pin two things down. First, a pick after an outside write to the settings keeps the old colours. Second, the colour box still changes the next highlight.